Every RMC record boundary builds a brand-new string for its time-and-position text, then throws the old one away. That means a heap allocation for each record on a path that runs continuously while lines stream in. The text should go into storage the caller already holds, so its capacity is reused from record to record.

RmcTimePosition takes the RMC as a string_view and gets seven field views from FieldViews. It starts a local std::string from field 1, appends fields 3 through 6 with commas, and returns the result. In MainForm::logRecordBoundary the return value is move-assigned into s.rmcTimePosition. Because the local is fresh each time, every record allocates, and the buffer s.rmcTimePosition already owns is discarded. I will change the function to take a std::string& and assign into it: text = fields[1], then the same appends. Assigning into an existing string reuses its capacity whenever the result fits, which is true of nearly every record after the first. I am choosing an out-parameter over returning into a caller-supplied buffer some other way because the only caller already keeps the string as long-lived state.

The caller changes to pass s.rmcTimePosition. Other callers, for example in tests, probably need a look. The function still overwrites text completely, so leftover content from a longer earlier record cannot leak through. A test should check that calling it twice into the same string, first with a longer RMC and then with a shorter one, leaves exactly the second result.